Videos with a damaged or mismatched alpha file, or a damaged Theora video, now fail without a word. A cut-short Ogg file, corrupt pages, packets that will not decode, a .zalpha record that is truncated or inflates to the wrong size, an alpha file that is not Theora, alpha pictures of another size, or an alpha stream that ends before the video: each one just plays oddly, opaque or short. The player should be able to say in plain words what is wrong with the video and with the alpha file, so the owner can warn about it.

Today the Theora reader's NextPacket treats any result of ogg_sync_pageout other than 1 the same way: it reads more data. So a negative result, meaning bytes that are not a page were skipped, goes unnoticed. When ReadPage runs dry it returns false, whether or not the stream ever reached its end-of-stream mark. PacketIn ignores a negative result from th_decode_packetin. The zalpha reader treats a partial length field, a length running past the file size, and an uncompress that fails or comes out short all as either a quiet end or "keep the previous plane". The player drops an alpha file that has no Theora decoder without comment. It never compares alpha and video sizes. It folds "alpha ended first" into the plain end of the video.

The readers do not know the file names, and other places in the engine now gather warnings under a prefix that names the file. So I would rather have each reader record a short description of what it found and let the owner log it. I keep only the first finding, through a small Damaged helper that writes only while the text is empty. One damaged stream can otherwise yield a complaint per page or frame, and the first cause is the useful one. Rewinding does not clear it, so it describes the file, not the current pass. Close clears the player's own note, and the readers are dropped there.

For Ogg, a negative pageout now means "continue the loop", not "read more". libogg may already hold a following page in its buffer, so I try pageout again. I flag it only once the stream is set up, so junk before the first page is not called damage. Running out of data while the stream state's e_o_s is still unset means the file is cut short. In the zalpha reader, reading zero bytes of a length field is the normal end. One to three bytes is a cut record. A length past the file size gets a message with both numbers. In ReadFrame I return early when the buffer is empty. Otherwise I flag damage when uncompress is not Z_OK or the inflated size differs from the buffer. The existing behaviour of keeping the earlier plane stays as the comment describes it.

The player keeps its own alpha note for what only it can see. That covers an alpha file that is not decodable Theora, pictures whose size differs from the video's (checked only when the video itself decodes), and an alpha stream that ends first. For the last one I pull the bookkeeping shared by DecodeNextFrame and SkipFrame into a Stepped helper. It takes whether the video stepped and whether the alpha stepped, and the alpha is only tried after the video succeeds. If the video stepped and the alpha did not, and no alpha damage is known yet, it records the frame count reached. A cut zalpha record thus keeps its more precise reader message. Ending and position counting stay as before: ended unless both stepped, and the position only advances on success. GetAlphaDamage prefers the player's note, then whichever alpha reader exists. GetVideoDamage returns nothing when the video has no decoder, since the owner reports that case itself.

The header needs Damage accessors on both readers and the two getters on the player. It also needs the Stepped declaration and the string members. The callers that open videos still need a look, so they can log these strings the way the string table and font loading report theirs.

A test should use a clean video plus alpha and expect both strings to be empty. A truncated Ogg should give the end-of-stream message, and a corrupted page in the middle should give the page message while playback continues. For zalpha, test a two-byte trailing length, a record length past the end, and a record inflating to the wrong size. An alpha file shorter than the video should name its frame count and end playback there. A mismatched alpha size should be reported. With several faults, only the first should be kept.